Physical-order navigation gets slow on large tables when deleted records are hidden. Skipping over deleted records, jumping to a position and asking a record's position all reread deletion flags from the table file. Finding the record at a given position, or the position of a record, scans from record 1 on every call, so the cost grows with table size. The goal is for these operations to stay cheap however large the table is. They must still give the same answers, including after deletions by this cursor or by another process. With exclusive use, the index must be left consistent when the cursor closes and before tags are added or dropped.

In physical order with deleted records hidden, `naturalFind` calls `readDeletionFlags` in chunks of 256 until it finds a visible record. `naturalRecnoAt` and `naturalPosOf` read flags in chunks of 4096, starting at record 1, counting visible records until they reach the target. Each call is a linear pass over the file. Browsing, scroll bars or "go to position" therefore pay for the whole prefix again and again. The table already computes a deleted count by reading every flag, and it keeps that count cached until something outside changes the file.

The table is about to keep more than a count: it will hold the ascending list of deleted record numbers from `deletedRecnos()`. It is built the same way, cleared when `refresh` sees another process change the header or index, and kept current by `noteDeleted(recno)`. With that list I can answer everything in memory. `isDeletedRecno` is a binary search. `visibleUpTo(rn)` is `rn` minus the number of deleted record numbers no greater than `rn`, taken with `upper_bound`.

Position to record becomes a binary search over record numbers for the smallest one with p+1 visible records up to it. It starts at p+1, because at least that many records are needed, and throws NotFound when p+1 exceeds the record count. Record to position is `visibleUpTo(rn)` less one when `rn` itself is visible. `naturalFind` steps past deleted numbers one at a time, checking the list. That is bounded by the length of the deleted run and needs no I/O.

I considered keeping a bitmap or prefix counts instead. The sorted list is simplest, though, and it stays small when deletions are rare. Deleting only inserts one entry, and only when the list is already known; otherwise the next read rebuilds it from disk. `deleteRecord` now has to pass `d->recno`.

The edge cases in `naturalFind` have to behave exactly as before. A `from` of 0 returns 0. A `from` past the end returns 0 when stepping forward and is clamped to the last record when stepping backward. An empty table stepping backward clamps to 0 and returns 0. `showDeleted` still short-circuits every path. `naturalPosOf` no longer needs a special case for zero deletions, since the search over an empty list gives `rn - 1`.

The same work changes exclusive use. With the table held exclusively nobody else reads the index, so an index update may stay open across changes instead of closing after each one. That leaves three places that must close it through the table's new `finishIndexUpdate`. The first is `Cursor::close` in exclusive mode: I take the write guard there and swallow failures, because a dirty index is rebuilt at the next open. The other two are `addTag` and `deleteTag`, before they begin their own index work.

Tests should check position-to-record and record-to-position as inverses on a table with deleted records at the start, the end, and in long runs. Stepping forward and backward should skip those runs and return 0 past either end. A deletion by this cursor should be reflected at once. A deletion by another process should be picked up after refresh. An exclusive session that writes, adds or drops a tag, and closes should reopen with a consistent index.